The monitor keeps its settings (COM port, statistics file, display mode, language) in one process-wide configuration that the load, save, preset and language-switch routines read and write behind the caller's back. Nothing at a call site shows which configuration is touched. That makes the code hard to follow and makes the tests depend on hidden shared state. I want these routines to take the configuration they work on explicitly. The language-switch tests, and the other tests that preset or change the configuration, should keep checking the same behaviour against the configuration they actually hand in.

Today `SwitchLanguage(window, base, port)` changes the global `gConfig`. It stores the new language base, writes the configuration file, and swaps the window's menu for the localized one, checking the COM port, the view and the language. Then it asks for a repaint. The tests in this file reset that global with a bare `PresetConfiguration()` in `SetUp` and `TearDown`, and read `gConfig.languageBase` and `gConfig.DisplayMode` directly. The same pattern runs through the config, language, message, message-box and upload-progress tests: `LoadConfiguration()`, `SaveConfiguration()` and `PresetConfiguration()` all act on a global nobody names.

The root problem is that hidden dependency. I am making the configuration an explicit parameter: `PresetConfiguration(cfg)`, `LoadConfiguration(cfg)`, `SaveConfiguration(cfg)` and `SwitchLanguage(window, cfg, base, port)`. The code itself suggests a cheaper route: keep `gConfig` and add overloads that forward to it. I don't want that. It leaves two ways in, and the global would quietly survive as the real source of truth.

Not every routine takes the configuration yet. `GetText`, `ShowMessage`, `AskYesNo`, `ShowAboutBox` and `UploadProgressDialogProc` still take no configuration, but they must still follow the language in use. So the tests can't each build a local configuration. The object they pass in has to be the same one those routines read from. I'll give the tests one accessor, `TestConfig()`, declared in a shared test header. It probably returns a reference to the configuration held by the monitor state the text lookup consults; I still need to check exactly where that lives. Every test then goes through it: it passes it in, presets it and asserts on it. Setting its `languageBase` to 200 must still make `GetText(kTextError)` yield "Fehler!". The include is `"test_monitor.h"` for tests next to it and `"tests/unit/test_monitor.h"` for the Win32 tests, matching how the config and language-switch tests include `temp_dir.h`.

The edge cases this file covers must survive unchanged. An unknown base such as 123 still has to end up as 0 in the passed configuration, with the English menu and item 34000 checked. Picking the language already in use still has to build a new menu, destroy the old one, write the file again after it was deleted, and repaint. When a directory sits where the configuration file should go, the switch still stays in effect: German menu, 34200 checked, `languageBase` 200. The user sees a "Fehler!" box with the error number appended. `TearDown` must keep presetting the shared configuration, because a switch leaves German or another language behind. Without the reset, later tests that expect English until the configuration is read would break.

The German switch test sets `DisplayMode = 1` on the passed configuration before switching. So `SwitchLanguage` must read the display mode from its parameter, not from anywhere else. Otherwise the work-view check, 32797, would come out wrong.

The tests should pin down that `SwitchLanguage` writes the language into the configuration it receives. That means both the in-memory value and the value in the file, read through `LanguageInFile()`. The menu text and the checked items must come from that same configuration. On the config side, the round trip through `SaveConfiguration` and `LoadConfiguration` still has to keep port 17, the statistics file name, the display mode, the language and a reserved byte. A read-only file must still load.